Two glTF writers each keep their own copy of the glTF component-type and buffer-target numbers and of the recursive walk that lays a model tree out as nodes, parents before children, with the same depth limit. The copies can drift apart. The writers should share one definition of each, so any fix to the numbers or the depth check reaches both.

Today each writer has its own component-type constants (short, unsigned short and unsigned int in one; float and unsigned int in the other) and buffer-target constants (array buffer, element array buffer) in an anonymous namespace. Each also has its own recursive function: `collect` over `Part` in one and `collectNodes` over `SceneNode` in the other. Both check the depth against kDeepestGltfModel and throw errUnknown past it. Both push a node for the model, recurse into `model.Children`, and append each child's index to the parent's `children`. The only real difference between the two walks is the element type. So I'll move the numbers into the shared glTF header next to kGltfMetres, with a kGltf prefix, and write the walk once as a template over the node type. The header then needs geometry/Status.h for errUnknown and <utility> for std::move.

Each writer listed all of its struct's fields in a brace initializer, which a shared template can't do. The template needs only `model` and `children`. It value-initializes the node, sets `model`, and relies on the default member initializers, so `mesh` stays -1 in both structs. I'll give `depth` a default of 0 so callers pass just the model and the vector. I keep the index and subscript the vector after each recursive call, since the push_back can reallocate and a held reference would dangle. Every use of the old local names has to be renamed, including the componentType fields and the target comparison that decides when byteStride is written. A test should check the node order and children indices for a nested tree, `mesh` still being -1, and that a chain deeper than kDeepestGltfModel still fails with errUnknown.